When the kitchen level runs frames with drawing on, each frame goes to the window in a way that makes the next present compare or resend the whole picture, even though the frame is followed straight by a wait with nothing drawn in between. Such frames should send only what changed to the window, so playback stays cheap and exact.

Today kitchen_draw composes the frame into the work buffer, calls display_nothing_new and shell_vsync, and then blits work onto screen. In kitchen_run_frames this runs before wait_ticks(40) whenever show is set. A plain blit tells the display layer nothing, so the next present probably has to compare the whole picture with its shadow. The display layer can now take a declared frame through display_copy_rects: the changed blocks go into the picture at once and only they are sent. For frames whose wait comes next, declaring the whole area is the better route.

I move the composing part into a static compose and keep kitchen_draw as compose plus the blit, because the level loop and the level-failed drop still call it. A new kitchen_draw_frame does compose and then copies work into the display as one rectangle covering GAME_W by GAME_H. Only the show branch of kitchen_run_frames switches to it. The header needs the new declaration, and the race screen gets a matching race_draw_frame. A test should check that after a declared frame the window matches the picture and receives only the changes. It should also check that later drawing straight on the screen still arrives.